Preferences files saved with Windows-style line endings do not load cleanly. The stored legend names for layer themes and wind vectors, the predefined legend names, the working folder and the background image path all keep a trailing carriage return. As a result, a saved working folder is not recognised as a directory, and legend names do not match what the user picked. A theme line whose name is only a line-end character can also count as naming a legend. Loading should give the same values whichever line ending the file uses.

Text fields in the preferences reader are taken raw from the line. For a theme line I scan nine numbers. For a wind-vector line I scan 10 numbers, or 11 from version 7 on. Then AfterBlank hands back everything after that many blanks as the predefined legend name. Whether a name exists is decided by Scan::HasWord, which skips blanks and checks that anything is left. The legend blocks copy the name line straight into legend->name. The working folder and background image path are also used exactly as read. None of these trims a trailing "\r", so in a CRLF file every one of them carries it. IsDirectory then fails on the folder, and names compare unequal.

The fix is to cut the line end from each of these text values. StripLineEnd already does that job; I should confirm it behaves as I expect before relying on it everywhere. The theme and wind-vector paths run the same name logic twice, and now need an extra stripping step. So I will fold it into one small helper. It takes the line, the expected number count, how many numbers the scanner actually read, and references to the flag and the name. It strips the text after the blanks, then decides whether any real character is left. If too few numbers were read, or nothing but blanks remains, it sets usePredefinedLegend to 0 and clears the name. Otherwise it stores the stripped text.

I also want to stop asking the scanner whether a word follows. HasWord depends on what Blanks() treats as a blank. If "\r" is not a blank, a line ending in a bare carriage return counts as having a name. Checking the stripped rest for any character outside space, tab, vertical tab and form feed ties the decision to the text that actually becomes the name. Once nothing calls HasWord, I can drop it from Scan.

The legend blocks and the single-value lines are simpler. I strip legend->name right after assigning it, in both the theme-legend and wind-legend loops. I strip the working folder line before the empty and IsDirectory checks, so a line that is only "\r" becomes empty and is skipped. The background image path is stripped before it is stored. Lines that only feed Scan with numbers can stay as they are.

The wind-vector loop has an `ended` flag that is set just before a `break`, and is also tested in the loop condition. The break already leaves the loop, so the flag does nothing. I will remove it and keep the plain break when the ramp line is missing. The loop still stops at the same point, and the code after it still runs.

Some edge cases need attention. AfterBlank returns nothing when the line has fewer blanks than expected, so the helper must cope with an empty optional. Leading extra blanks in a name are still kept, as before; only the line end is cut. Tests should load a CRLF preferences file and check several things. Theme and wind legend names and predefined legend names must carry no "\r". A working folder that exists must be accepted. The background image path must come back clean. A theme line with all its numbers followed only by "\r" must end with the flag at 0 and an empty name. A wind line that lacks its eleventh number in a version 7 file must also drop the flag. The same file with LF endings should give identical results.